The edit box cannot exchange text with other programs. Ctrl+X, Ctrl+C and Ctrl+V do nothing, and neither do Shift+Delete, Ctrl+Insert and Shift+Insert. Selecting text does not offer it as the primary selection, and the middle button does not paste. The caret never blinks. Users expect all of this from any text field on the desktop.

Copied text should leave as UTF-8 with plain line feeds. Pasted text should fit the box: its line breaks, only the first line in a single-line box, no control characters, its encoding, and within its limit. A read-only box should copy but never cut or paste.

Today the Edit control handles typing, the caret movement keys, the selection, and Enter in a multi-line box with kEditWantReturn. It has no tie to the desktop's shared selections, and it does not handle the middle button or timers. The display backend can now set and request selection text for Selection::Clipboard and Selection::Primary, and the base window now has OnMButtonDown. So Edit needs public Cut, Copy and Paste, plus private helpers for the text going out and the text coming in.

Text going out comes from SelectedText. If the bytes are already valid UTF-8 I keep them. If not, I decode them as Windows-1252 and re-encode them as UTF-8. Then every "\r\n" becomes "\n". Copy and OfferPrimary do nothing when m_anchor equals m_caret. Selecting only offers the text as primary. It must never write to the clipboard.

Pasting is asynchronous: RequestSelectionText calls back later, and by then the box may be gone. So the callback captures the window handle, not `this`, and looks the box up again with Window::FromHandle and a dynamic_cast. InsertPasted then shapes the text:
- a bare CR, a bare LF or a CRLF becomes "\r\n" in a multi-line box;
- a single-line box stops at the first break;
- a tab becomes a space;
- other control characters and DEL are dropped;
- a box holding non-UTF-8 text gets Windows-1252 bytes.

When there is a limit, the room left is the limit minus the bytes that stay outside the selection, and the cut falls between characters. Read-only boxes return early from both Cut and the paste request. Copy still works for them.

The caret blink runs on a timer at kCaretBlinkMs. It starts on focus, stops on kill focus, and ShowCaret restarts it after each edit, so the caret does not vanish while the user types. IsCaretShown lets a test see the state. The middle button probably focuses the box, moves the caret to the pointer and pastes primary.

Tests should cover these:
- copy, then paste at Home, then select all and cut;
- each of the paste conversions;
- copying out of code-page text with CRLF;
- a read-only box refusing cut and paste but allowing copy;
- a drag offering primary without touching the clipboard;
- a middle click inserting "pick" at the pointer and giving the box focus.